The tests for the flux-equality step each keep their own copy of the file-reading helper and the scratch-directory fixture, which other suites also need. They also only check the step through direct calls. Nothing checks that a real FLX file, parsed end to end with the MATLAB export option, gives the same exported system and the same free, constrained and metabolite lists. Nothing checks either that a run stopped by an error leaves no stale rows behind for the next call. The suite should use shared helpers and cover both of these cases.

Right now the equality test suite defines its own readFile, which slurps a file through an ifstream into a string. EqualTest also does its own SetUp and TearDown. These save the current path, make a directory under the temp path with mkdtemp, change into it, and then restore the old path and remove the directory. filesWritten lists that directory through the fixture's own dir_ member. Other suites need the same two pieces. Other flxdata and network suites are already moving duplicated helpers into shared test utilities. So I want this one to pull readFile and a temp-directory base fixture from tests/misc/testutil.h instead. EqualTest keeps only filesWritten, which now reads the base fixture's _dir. I should check that the shared fixture really makes the directory current for the test body, because every test here writes its feqm_*.m files to relative paths.

The hand-checked MATLAB text for the small network is inline in WholeSystemMatlabFile. I am about to need the same text in a second test, so I will lift it into a named constant, kSmallNetworkWhole, and have both tests compare against it. That keeps one source of truth for the 8-by-8 system, rather than a second copy that could drift.

The new end-to-end test parses an FLX file from FLUX_TEST_DATA_DIR/fdbdata/equal_network.flx through MMFdbData::parse. That data file has to exist and describe the same network as smallNetwork, with the MATLAB option switched on. The test asserts no error and checks that every flag in kEqualFlags is set. It checks that feqm_whole.m matches the constant. It also checks that exactly four files appear: feqm_netequ.m, feqm_stoch.m, feqm_whole.m and feqm_xchequ.m. Then it pins the lists that come from the other parse steps. The free fluxes must be fu and fx at indices 0 and 5. The independent constrained flux indices must be 2, 4, 6 and 7. The equation names must be upt, v1, v2 and out, the input metabolite Glc_ext and the output metabolite B_ext. This is the check the direct-step tests cannot give. It shows that the metabolite and flux lists really arrive from their own steps in the full parse, and that they line up with what the equality step exports.

The second new test is about re-entry. I set xchFree to an entry whose lower bound, 0.5, lies above its upper bound, 0.4, so the step stops with a message. Then I run parse_fluxEqualConstrMatr a second time on the same MMFdbData. The second error text must equal the first. fluxEqualConstrNameVect must still have 8 entries, and fluxEdWeightVect must be exactly {2, 1}, not doubled. If the step appends to member vectors without clearing them at the start, a stopped run leaves half-built rows that the next call then adds to. I still need to read the step's code to see whether it resets its lists on entry. If it does not, that reset belongs with this work too.

I test this with a direct runStep and not through parse. That way I control the exact order of the two calls, and the failure comes from one bad bound rather than from an earlier step. A full parse would probably stop before the step re-runs, so it would not expose leftover state.

The edge cases worth holding are these. The error must stay the same across calls, so no "already defined" message appears on the second pass. The row count and weights must match a single clean run. In the full-parse test the file list is sorted, so only the set of exported files matters, not the order in which they are written.